The product editor tests fail on text that is not behaviour, such as tab captions and window titles, and some check the same value twice. Any change to a caption, translation or wording breaks them. The fixed-asset tests should check only what the page does and what reaches the database, so that relabelling a tab breaks nothing.

In the fixed-asset test, each reopened form checks that the page is shown and also that its tab reads "Osnovno sredstvo". The shown-state check is what matters. The caption check duplicates what a translation or label review would catch, and it fails whenever the wording moves. The shared fixture's pageTitle helper only serves checks like this, so I'm taking out its uses here and in the sibling editor tests, where window titles and tab titles are checked in the same way. That lets the helper go from the fixture.

The purchase-date flow has a similar overlap. After clicking PurchaseDateB, the test reads asset("purchasedate") from the dataset. It then applies and selects purchasedate from fixedasset for product 30 anyway. The stored row is what the user cares about, so I'm keeping that query and dropping the in-memory check. The scripted date dialog still has to offer 2020-01-01 and accept 2019-05-20. The remaining inventory number, depreciation percent and location assertions stay as they are.